Today trovix can only export a data file as GPX, which needs another program before anyone can look at it. Users want `trovix html FILE [-o OUT] [--codepage CP] [--partial]`: one self-contained HTML page with a map, elevation profiles and tables, viewable in a browser without network access.

The export header declares one shared path. Export takes an ExportWriter_t, loads the file with the common options, and then one writer walks the database into the output stream. GPX is the only format declared, as WriteGpxDocument. An HTML view fits the same shape: same input, same options (-o, --codepage, --partial), different output. So I am adding a sibling, WriteHtmlDocument, with the same signature: it takes an ostream and an ExportInput_t and returns a std::size_t. I am not building a separate command path. I am also updating the header comment so it names both commands.

The writer goes in TOOL_HtmlWriter.cpp. The command table needs an "html" entry with the same Accepts_t as gpx, plus usage text that stresses the page needs no network. That means the map and charts must be inline, with no remote scripts or tiles. Tests should pin that the output is a single HTML5 document with no external references. They should also check an empty database, tracks with no elevation, and what the size_t return value counts. I'll keep that meaning consistent with the GPX writer.